The map loader always makes a reduced-decode preview for JPEG maps of 16 million pixels or more. That decode costs about two thirds of a full one. On machines with few cores it competes with the full decode and delays the finished map. The preview should only be made by default where a core is free to do it.

Today the loader header sets m_previewFromPixels to a fixed 16'000'000. Every large JPEG therefore gets a reduced decode before finished(), on any machine. The compressed data has to be fully unpacked either way, so the preview is not cheap. It is only worth it when it runs alongside the full decode on a spare core. On a machine with one or two cores it mostly slows down the real result.

I'll make the threshold a public constant, previewWorthFromPixels, so callers and tests can refer to it. I'll drop the in-class default and set the member in the constructor instead. There, QThread::idealThreadCount() > 2 selects the constant, and otherwise the numeric maximum, which in effect turns previews off. setPreviewFromPixels still lets callers override this either way. A test should check that the default follows the core count and that setPreviewFromPixels overrides it. Since the member no longer has an in-class default, every constructor must now set it.